Several places build a page input from a catalogue report kind by copying the title, field count, captions, field types, prefix, category and position by hand. The copies have drifted: some set the total-row rule and some leave it out. I want one shared way to start a page input from a kind, so every caller fills the same kind-derived fields.

Right now `purchases(n)` looks up kind 7 of `ReportCategory::Mensais` and copies `title`, `prefix`, `category`, `position` and `fieldCount` into a fresh `PageInput`. It then loops over the fields to append each caption and `kind->type(j)`. It never sets `totalRow`. The same block appears in `kindInput`, which sets `totalRow`, in `kindPage`, which sets `totalRow` but not `prefix`, `category` or `position`, and in another `purchases` that does not set `totalRow`. That drift is the real problem. I'll add one function next to `isMoneyColumn` that fills every kind-derived field, `totalRow` included, and returns the input with no municipality, period or items set. Callers then add only their own data. A shared helper is better than patching each copy, because a new `PageInput` field would otherwise need the same edit in every place again.

One effect: `purchases` now takes `totalRow` from the kind, so its pages may render a total row differently than before. I need to check that its expectations still hold. `kindPage` and `kindInput` should drop their own `totalRow` assignment. A test should check that the helper copies captions and types in field order for fields 1 through `fieldCount`, and that it carries `totalRow`, `prefix`, `category` and `position`.